Composing a grid of pictures into documents can currently be driven only through an object that is wired to a host for messages and a dialog for progress. The rendered-grid tests therefore have to stand up fake hosts and dialogs, and then read the built documents back out of the builder. We want composition to be callable as a plain operation. It should take the settings and a temporary file path, report progress through a single events sink, accept a cancel flag, and hand back the produced documents together with any failure. The tests should then check outcomes directly rather than depend on UI plumbing.

Today the test fixture `Composed` holds a `FakeHost` and a `FakeDialog`. It builds a `CompositionRun` from the builder, the settings, both fakes and a temp BMP path, then calls `generate()`. The tests afterwards dig into `c.builder.documents()` for the output and into `c.host.messages` to confirm nothing went wrong. That ties the tests to the UI-shaped run object, and the builder ends up as the place that holds the results. Elsewhere, `BatchSettings` construction is turning into a `batchSettings(o, {})` helper that feeds `layoutInput`. That fits with settings becoming plain values passed into composition.

Once composition is a free function, `runComposition`, I can reshape the fixture. It keeps `FakeSettings` and the builder, but replaces host and dialog with one `FakeEvents`, and it stores a `CompositionResult`. The call receives a request built from `settings.value()`, the temp path, an empty value and a zero, along with the builder, the events sink and a `const std::atomic<bool>` cancel flag initialised to false. What the empty field and the zero stand for is defined by the request type, which I still need to check. I'm going with a returned result rather than keeping the builder as the source of documents, because that makes the function's output explicit. A small `doc(d)` helper dereferences `result.documents.at(d).document`, so a bad index throws instead of reading out of bounds.

In the tests, the check that the host has no messages turns into `ASSERT_FALSE(c.result.failure)`, which streams the failure text if there is one. The document-count assertions, one for seven single-sided entries and two for eight two-sided entries, now read `result.documents`. Everything else stays the same, including the layout checks, the mirroring checks, the blank cells and the shared-line assertions. Those are what pin down that the new path renders exactly as before. Any other callers of `CompositionRun` probably need the same migration.